Saving a screenshot of a large map can take seconds. During that time the window gives no sign that it is working, and there is no way to stop the save. I want a long save to show its progress and offer a Cancel button. Cancelling at any point has to behave like nothing happened: the old file on disk stays exactly as it was, no temporary file is left in the folder, and no error message appears. An uncancelled save must produce the same picture as today, in every format we write, including the icon miniature.

Today MainFrame::WriteScreenshot passes the path, map, pixels, scale and a MessageBoxPrompt to ::WriteScreenshot and waits until it returns. The writer renders the whole picture and saves it without reporting back. So the frame cannot show progress or stop partway. The frame side will keep a busy cursor on at first and open a progress dialog with Cancel only once a delay has passed. For that it needs a hook that the writer calls as it works and that can stop the write. I'll give ::WriteScreenshot an overload that takes a SafeFileWriter, a callback with (done, total) that returns whether to go on, and a cancelled flag it sets. Because the write goes through the safe writer, a cancel can abandon the temporary file and leave the old one untouched. That is simpler than reporting from inside the image encoder, and banding the rows gives natural points to report.

The edge cases matter. The callback must be called at the start, between bands and at the end, so a cancel at the first call, a middle one or the last one all take the same path. Steps must never go down, and the last one must equal the total. A cancel is not a failure, so the prompt must get no error. Only the function's return value says false, with cancelled set to true. The .ico miniature is small enough to be a single band, so it may report only once.

The test pins this down for png, bmp, jpg, xpm and ico on a map resized to 9 by 300 so it spans several bands. Without cancelling, the file must be byte-identical to the plain overload's output, cancelled must be false, and the steps must be sorted and end at the total. Then I cancel at index 0, at the middle and at the last step. Each time I check that the callback ran exactly at+1 times, the old contents survive, no prompt error was raised, and the folder holds only the target file.